When text handed to the toolkit contains bytes that are not valid UTF-8, it shows up as nothing at all: the label or message is blank. This is common with files in legacy encodings. Such text should appear with the bad bytes shown as replacement characters, so users still see the content.

Today `u8` returns whatever `wxString::FromUTF8` gives back. When the input is not well-formed UTF-8, wx returns an empty string rather than a partial one. So any malformed byte anywhere wipes out the whole title, message or control text. The header comment will state the contract: non-UTF-8 bytes show as U+FFFD.

I keep the fast path. I convert once, and only if the result is empty while the input was not do I clean the bytes with `validUtf8` from forms/textfile.h and convert again. I expect that helper to replace invalid sequences with U+FFFD, but that still needs checking. Cleaning every string up front would cost time on the common, valid case. An empty input has to stay empty with no second pass. Tests should cover valid text passing through unchanged, empty input staying empty, and a string with a stray high byte coming back non-empty with U+FFFD in the right place. They should also round-trip through `str`. The toolkit dialog test helpers that record titles and messages can check this end to end.